When an edit control is subclassed after creation, for example by binding it to a dialog member with SubclassWindow, typing in it no longer sends EN_UPDATE or EN_CHANGE to the parent. The notifications should reach whichever CEdit object currently owns the window, so handlers on subclassed member controls fire.

During WM_CREATE, CEdit connects the QLineEdit's textChanged signal to a lambda that captures both this and the HWND. Before notifying, it checks that CWnd::FromHandle(self) still equals this. After SubclassWindow, the handle maps to a different CEdit, the bound member, so the check fails and both notifications are dropped. The object that created the widget is probably a temporary, so its this is stale anyway. Capturing this is therefore wrong.

I will capture only self. Each time the signal fires, I resolve the current owner with dynamic_cast<CEdit*>(CWnd::FromHandle(self)), return if that is null, and call NotifyParent on the owner. I keep the second check before EN_CHANGE, comparing against the resolved owner, because the EN_UPDATE handler may have re-subclassed or destroyed the window. CComboBox and CButton need the same treatment. A test should subclass an edit into a member, type into it, and check that the parent receives EN_UPDATE and then EN_CHANGE from that member.